The mesh file reader accepts two kinds of malformed input that cause trouble later. First, a morphable mesh object can carry morph targets whose vertex or normal counts differ from the object's own. Morphing copies a target's vertices and normals over the object's, and the object's face groups index those arrays, so a short target leaves the indices pointing past the end. Second, the bone slot count per vertex is barely bounded. With no weighted vertices, a huge value slips through and then sizes every vertex's weight entries added later. Both should be refused when the file is read, with clear messages.

ReadMorphableMeshObject reads the mesh object, reads a count of morph targets, and adds each target with ReadBaseMeshObject. Nothing compares a target with the object it belongs to. Morphing replaces the object's vertices and normals with the target's. The face groups were checked against the object's arrays, not the target's, so a target with fewer vertices or normals breaks that check after a morph. The place to refuse this is right after each target is read. At that point I know its index and the object's counts, and the failure offset points at the offending target. I will compare both vertex and normal counts against the object's. The message gives the target index and all four counts, so a test can tell which array is wrong.

In ReadBoneWeights, boneSlots is tested only against the int maximum, plus a size check that depends on count. When count is zero, the size check cannot trigger: zero weighted vertices never exceed what the file holds. So any slot count up to the int limit is accepted. SetBoneSlots then stores it, and every vertex weighted later gets that many entries. A TVertexBoneWeightDynArray of boneSlots entries is also built right away. A plain cap is simpler than reasoning about later additions. I will fix it at 1024, which I believe is well above what any real model uses, and check it independently of count. The cap also replaces the int-maximum test, so the limits include goes away. The existing end-of-file check stays, less the int-maximum test, and runs first, so a truncated file still reports the end-of-file message.

The morph check relies only on the Count() methods that the reader already uses. Both new failures go through in.Fail, like the other refusals in this reader.

The tests should cover the following. A morphable object with matching targets reads without error. Shortening one target's vertices names that target and its counts. Clearing another target's normals names that one instead. For bone slots, I will take a skeleton object with no weights and patch the slot field near the end of the file. A value of 2^26 should be refused with the exact message and offset. A value of exactly 1024 should still be accepted.